When a recording plays faster than the game's own speed, the viewer wakes once for every recorded point. Each wake-up redraws and updates the window, so fast playback costs far more work than the game itself ever did. The viewer should wake no more often than the game would.

Right now nextWake works out the moment the played point passes point_ + 1, with period = 1e9 / (kPointsPerSecond * kSpeeds[speed_]). At speed 4, for example, that asks for four wake-ups in each of the game's own periods. On the other side of this, the Qt window now holds back its time label to a few updates a second, because laying out that text costs more than drawing the picture. Waking for every point would still call apply far too often. I want each wake-up to cover a stride of points equal to the speed factor, truncated to an integer and never less than 1. Then at speeds at or below 1 nothing changes, and faster speeds wake once per game period.

Where the time falls stays as before: it is still rounded up from playedFrom_. The case to watch is a fractional speed above 1, where the cast truncates the stride. The viewer test has to change with this. Its exact check that wake − 1 still reads `at` no longer holds, because points between wakes may show if something else advances the viewer. So it should pin down that at wake − 1 the point is below at + stride, and at wake it is exactly at + stride.